A barcode's human-readable text can be given a font of any size. An absurdly large font, say tens of thousands of pixels, outgrows any label and makes drawing one glyph take gigabytes. Font sizes should be capped at a sane maximum everywhere they enter.

Today setShowTextFont copies the font as given and notifies, so nothing bounds its size. The job file accepts pixel sizes up to 10000, and the CLI --font option only checks that pixels is at least 1. I want one limit, 1000 pixels, declared in the barcode header so the CLI, job reader and label code can all use it. I also want a helper that returns the font lowered to that limit. A QFont carries either a pixel size or a point size. When pixelSize() is positive I compare it with the limit directly. Otherwise I convert the limit into points on a 96 dpi canvas (times 72/96) and compare pointSizeF against that.

Clamping inside setShowTextFont covers every path into the barcode. labelStyle should cap canvasFont too, so the text height it works out matches what gets drawn. For user input, the CLI should reject a size over the limit with a clear message instead of clamping it quietly. The job reader's upper bound should follow the same constant. Tests should check that a pixel font over 1000 comes back as 1000 and one at or under it is left alone. They should do the same for a point font around 750 points. The CLI should reject 1001 pixels and accept 1000.